The team results window prints its list by calling the renderer directly. The other result printouts go through the shared printout catalogue. The team list should print from the same catalogued entry, over the rows the window already shows, so that window and catalogue output cannot drift apart.

Today TF_ERGT::printList builds a ReportContext from the session. Inside rerank it calls renderTeamResultList on *ranking_ with session_.competition(), then previews the result. That is a private path next to the catalogue entries the rest of the shell uses. The results window is being moved the same way: it builds a PrintoutRequest with sessionPrintoutRequest, hands its own ranking over with holdRows, and the entries use heldRows so they print what the grid shows instead of reopening.

For the team window I build the request with empty options and hold *ranking_. I render the "team-results" entry from teamResultPrintouts() inside rerank, then preview with request.context. I keep the rerank wrapper because ranking_ must be re-ranked while it renders. I still need to check that the "team-results" entry in team_result_printouts prefers a held team ranking and falls back to opening its own. A test should confirm that the window's printed rows and ordering match the grid's.